Messages break their lines with a bare "\r", which suits message boxes. On a console or in a file, though, the carriage return makes the terminal write the next line over the one before, and in one-line places such as the depreciation result list the line break is left inside the text. Console output should show real new lines, and one-line displays should keep the words apart with a single blank. Separately, a hash that is stable across processes and builds is needed in more than one place to name files.

Today the CLI prompter, reportFailure and the user commands write status messages to the stream unchanged, so a "\r" inside a message reaches the terminal as a carriage return. The depreciation reasons add r.mesaj after "onay tarihi: " or "aktif yıl: " with its breaks still in place. I want two shared helpers. The first turns "\r", "\r\n" and "\n" into "\n", and it checks for "\r\n" first so that pair gives one line, not two. The second collapses each run of breaks, together with the blanks around it, into one blank. It drops breaks at the start and the end, so "\rbaşta" becomes "başta" and "sonda\r" becomes "sonda". The parameterised test should cover these cases, a doubled "\r\r " and plain text.

The FNV-1a hashText in the workstation code is file-local, and naming per-root files from the config folder needs the same hash, so I am moving it into the shared helpers. Its offset constant, 1469598103934665603, has one digit fewer than the FNV offset basis 14695981039346656037, so I am correcting it. The test pins the empty-string result to cbf29ce484222325. The correction changes the names of existing instance folders, which probably only leaves stale temporary folders behind, but I still need to check that.